Rest simplification has no read-only way to ask whether it would change a given measure of a layer. A caller whose layer holds new, not yet numbered entries needs that answer. It tells the caller which measures need numbering first, without changing the layer while asking. Also, each simplification pass should save only the frames that actually changed.

Today SimplifyRests runs three passes over the region's rests: split at beats, join within beats, then join into measures or halves. After a pass that changed the layer, it saves the layer and reloads it. The helpers that make each join decision also do the absorbing, so there is no way to learn what would happen without doing it. A caller that has not had the layer's new entries numbered has to commit to saving everything first. I am splitting the decision from the action. The counting helpers (RestsToJoinInBeat, RestsToJoinToValue, RestsToJoinToMeasure) return how many following rests would join, and the mutating path calls Absorb with that count. A new WouldSimplifyRests reuses the same counts for one measure. That keeps the dry run from drifting out of step with the real passes, which a separate reimplementation would risk.

In the header I expose WouldSimplifyRests next to SimplifyRests and update the doc comment. The layer now saves only the frames a pass changed, likely through SaveChangedFrames. FCRestFormatter::WouldSimplify forwards mHalfMeasureRests. The split pass still needs a look: deciding whether a rest crosses a beat must not insert anything. Tests should pin three things down. The first is that WouldSimplifyRests agrees with whether SimplifyRests changes that measure, including the halfMeasures case and composite signatures. The second is that WouldSimplifyRests leaves the layer untouched. The third is that measures outside the one asked about do not affect the answer.